The NX9 and NXS writers each carry their own copy of the same two routines. One records a channel writer's first, last and offset times when it writes a frame. The other clears every channel's a/c device and refused flag when state is reset. Each pair should be kept in one shared place, so the two meter types cannot drift apart when either routine changes.

Today WriteNx9 and WriteNxs each do the same thing after writing a frame: if w.firstTime is negative they set firstTime and offsetTime, and then they always set lastTime. The only difference is the offset. NX9's raw path passes the frame time. NXS passes the frame time when raw and 0 otherwise. ResetNx9State and ResetNxsState also run an identical loop over ctx.channelState.writers that sets each ac.device to a default AcDevice and clears refused. Each then keeps clearing its own latch, nx9SerialLatch or nxsLatch, separately.

I am moving both into the shared helpers file, next to WriteRawFrame. The time helper takes the offset as a parameter rather than a raw flag, because the two callers compute it differently. The header only needs a forward declaration of ChannelWriter. Behaviour should stay the same. A test should pin down that firstTime and offsetTime are set only on the first frame, while lastTime follows every frame. It should also check that a reset clears device and refused on every channel and leaves the latches to the callers.